The word "spec" means too many things in this code. The file-dialog request recorded by the headless dialog double is reached through a member called `spec`. Local file-dialog settings are also called `spec`, and so are the coloured block shapes in the composition tests. Searching for how dialog requests are built or checked brings up unrelated block setup as well. I want each of these to have a name that says what it is: the dialog request in one place, the block shape in another. Test and command behaviour must not change, and every existing expectation must still hold.

Today each recorded entry in `HeadlessFileDialogs::Asked_Dialogs()` exposes the `FileDialogSpec` it was called with as `.spec`. Tests read `.spec.filter`, `.spec.defaultExt`, `.spec.initialPath` and `.spec.overwritePrompt` from it. Production code such as `RegionListFileCommands::Load_With_Dialog` and `Browse_For_Same_Named_File` builds a local `FileDialogSpec spec` and passes it to `Open_File_Dialog`. In the composition test, the `Block` helper and `HalfScaleComposesIntoTheTopLeftQuarter` also use `spec`, but for a `BlockSpec`. Nothing is broken. The shared name just makes it hard to tell the two ideas apart when reading or searching.

I'll rename the recorded member and the dialog locals to `dialogRequest`. I'll rename the block locals to `shape`, which describes what a `BlockSpec` holds. I'm renaming names only. I'm keeping the `FileDialogSpec` and `BlockSpec` type names, because changing them would reach much further for little gain. The member rename is the part that forces other edits. The `Asked` struct in the headless dialog double probably declares and fills the field, so that needs a look. Every test that reads `.spec` from an asked dialog must follow: the image-file tests, the command tests, the headless-services test and this file's outline-bitmap test. The production locals are optional for compiling, but renaming them keeps the vocabulary consistent. I still need to grep the project for any other `.spec` use on `Asked` before building.

The filter strings, default extensions, initial paths and overwrite-prompt flags stay exactly as they are. The existing assertions therefore act as the regression check: they must compile against the new member name and pass unchanged. This test also checks that exactly one dialog was asked, with "Bitmap Files (*.*)|*.*||" as the filter and "*" as the default extension. The half-scale test should still sample only the even columns of the renamed shape.